Requests can now be started before anyone asks for their answer, but the worker treats them like any other. Work started early can fill a pool, so a request the caller is actually waiting on queues behind it. Its deadline also starts at the open instead of when the caller asks. Asked-for requests should always find room and be served first, with early work kept to a bounded share and its clock starting only once asked. Separately, an address lookup for an IPv6-only host waits out its whole deadline for an IPv4 address the host has already said does not exist. It should end at once.

Today each pool has one FIFO queue. In Begin, a job launches if there is room and nobody is queued, and otherwise joins the queue. LaunchWaiting drains that queue in order. The deadline timer starts in Begin from query().deadline. Now a Request can be started ahead of its asker (Request::Ahead()) and asked for later. With one queue, a pool could fill entirely with speculative work, and a request someone is blocked on would wait behind it. Its timer would also have been running since before anyone cared.

I'll split the queue in two per pool: asked and ahead. PoolState::Next hands out a place while live is below size. It takes from asked first, and from ahead only when AheadHasRoom allows. That is probably liveAhead compared against size divided by kAheadShare, so early work holds at most half the pool. To count it, a job records ahead when queued and launchedAhead when its object is made ahead; Launch increments liveAhead. Begin now always queues the job and calls LaunchWaiting, instead of deciding inline, so the ordering lives in one place. A separate reserve pool for early work would also be possible, but it would sit idle when nothing is asked, and the share cap avoids that.

A new Asked command is posted like Stop. If the job is still waiting ahead, it moves from the ahead queue to the back of the asked queue. If it was already launched ahead, liveAhead drops and the flags clear, so Release won't decrement it again. Then LaunchWaiting runs and the deadline starts. StartDeadline reads request->Deadline(), which is probably empty until asked. It returns early if a timer already exists, so a repeated Asked, or an Asked for a job opened normally, doesn't restart the clock. An Asked for a job that's already gone finds nothing in m_jobs and does nothing. Release also has to undo liveAhead, and Sweep must remove finished jobs from both queues.

The IPv6-only case is different. When an address lookup's cache reports it's exhausted and the request isn't answered, I start a host probe. It is a group of record browsers for AAAA and NSEC on the host name, made through a new ObjectMaker::MakeHostProbe. HostRecordEvent tracks two facts: an AAAA arrived, and an NSEC whose type bitmap denies A. Only when both hold, and nothing answered yet, does it give the deadline's reply early and finish. AAAA alone proves nothing, because on a busy network the cache can hold one family and not yet, or no longer, the other. RFC 6762 §6.1's negative response is the actual signal.

The probe costs kProbeObjects places in the lookups pool. So StartProbe refuses to run if anyone is waiting or if it would push live past size; it's an optimisation and must not starve real lookups. Release returns those places through PoolOf(job). That is right as long as address lookups live in the lookups pool, which I believe but should confirm in Job::pool(). A job can now hold two live objects, so the test fake's live set becomes a multiset.

Tests should pin these points. Asked jobs launch before ahead ones. Ahead launches stop at the share cap even with free places. Asking a queued ahead job makes it launch next, and asking a launched one frees share for another. The deadline counts from the ask. A probe is made only after cache exhaustion without an answer, and not while lookups wait. The lookup ends early only when both AAAA and the denying NSEC are seen. The recorded names and probes in the fake make the ordering and probe creation observable.